Several test sources no longer look the way the project's formatter would leave them. The header of the unit under test sits alone at the top instead of sorted with the other project headers. Some lines run past the column limit, and some trailing comments are padded to columns the formatter does not keep. Running the formatter over these files rewrites them, so a format check flags them and anyone who formats locally gets unrelated churn in their change. I want these test files brought to exactly the formatter's output, with no change to what any test does.

The panel test file opens with the include of "objects/sk_panel.h", then a blank line, then the Qt and gmock headers, then the project headers. That is the usual "own header first" layout. The formatter setup the project runs does not give the main header its own priority, though. It sorts includes within each block in plain ASCII order. Other test files follow the same pattern: in one, "<filesystem>" lands after the Qt headers because uppercase sorts before lowercase, and "platform/packed_bitmap.h" goes after "objects_fixture.h". So I drop the lone top include and its blank line, and place "objects/sk_panel.h" between "objects/parent_panel.h" and "objects/sk_splitter.h".

The rest is whitespace. The centring cases table carries trailing comments that were padded out to a shared column. The formatter aligns them only as far as the longest code in that run needs, so each one moves left to two spaces past it.

In the ShowOrHide test, the comment after control.show() was lined up with the one on ShowOrHide() two lines above. The SetBounds line in between has no comment, so that breaks the run and the comment collapses to two spaces.

The VisibleExCase initializer list is too long for one line. The formatter splits it into two rows and column-aligns the braced entries, which is why some get extra spaces after the comma. The QMouseEvent construction in the double-click test also overflows, so its last argument, Qt::NoModifier, wraps under the opening parenthesis.

I could instead teach the formatter config to treat the main header specially, or exempt these files. But the other test files are being reformatted the same way in the same pass, so the config is clearly the one the project wants. Changing it would only move the churn elsewhere. Hand-editing to "close enough" would just fail the check again, so I take the formatter's output as is.

One risk is that moving the tested header could hide a missing include inside sk_panel.h. Before, it was compiled first and would have broken on its own. Now it compiles after QApplication, QMouseEvent, gmock, values.h and parent_panel.h. That hazard probably deserves a separate look, but it does not block this.

There is no behaviour to pin down with a new test, since every case, value and call stays the same. The existing tests should build and pass unchanged. A second formatter run over the file should produce nothing.